On the COM1/COM2 port page, the "Data transmission" tab shows only its top: the data mode choice and the backup checkbox. None of the inner transmission settings can be seen or edited, such as cycle, call number, protocol, channels to send, time slots, X.31 additional addresses, GPRS/FTP/SMTP/HTTP/TCP and time sync. The port printout also stops after the modem line and never says how data is transmitted. I want the full transmission settings on the page and the transmission lines in the printout, so that a configuration can be set up and checked completely.

Right now the page class holds the "Data transmission" widgets only up to CmbBoxSysKomSTTDataMode and ChkBoxSysKomSTTBackupMode. Its header comment says outright that the inner tabs come with the transmission settings. The printout test pins what a port without a modem prints on family "025": seven lines. These include the "Communication interface COM1" heading, "General", the baud rate with "19200 (8N1)", the IrDA line and "Modem / Terminal adapter connected to RS232C". On "027" there are six lines, because there is no IrDA line. On "02801" the printout is empty.

The page needs an inner tab widget with the full set of transmission tabs: general, time slot control, X.31 additional transmissions, protocol/CRC, backup, and the GPRS group of general, provider, FTP, SMTP, HTTP, TCP socket and time sync. It also needs the widgets behind each tab. The backlog tab never appears, because its values only pass through the block. That is a lot of new rules about which inner tab shows for which mode and family. Putting them into this already long test file would make it unwieldy. They probably belong in their own test file, and that file needs the same fixture.

So I am moving FrameSysKomTest out of this file's anonymous namespace into a shared fixture header that both files include. The fixture's open/reopen/close sequence, the shown(Tab) helper and the combo item helpers are not trivial. Keeping one copy avoids the two drifting apart. A copy-paste would leave two places that set Frame and CurrentFuncNode, and both would need to stay right. The tests that remain in this file keep using the fixture under the same name, so only the include changes here.

The printout grows too. After the modem line, the port now lists its transmissions: the data mode, Inmarsat-C, ORBCOMM and SDI-12. For "025" that makes eleven lines instead of seven. For "027" it makes ten instead of six, still with no IrDA line. The first seven lines stay the same, so their checks stay as they are. I am only updating the size assertions and noting the order of the new lines in a comment. "02801" must still print nothing. The new lines come after the port's own settings, so that family is unaffected.

The tests should pin the exact line counts for "025" and "027", so an extra or missing transmission line is caught. They should also keep the empty printout for "02801". In the new test file, they should cover which inner transmission tabs each data mode shows, and confirm that values survive reopening the page through reopen().